The vector-lane walk of the chaos game covers only some flames. Variations with no lane formula, points that carry z, and pre_ forms all drop a flame back to one point at a time. The tests take that for granted: they skip variations that have no lanes, and they check that those flames stay out of lanes. Every variation should now go through lanes, in every form, with and without z, including under a 3D camera. The lane results must match the one-point results to the bit, and the tests should prove this for every formula and every branch it takes.

Today the lane test walks every variation beside a costly one, but it quietly skips any variation whose genome the game will not put in lanes (`if (!game.lanes()) continue;`). It only requires that at least 20 end up in lanes. A separate test insists that julia3D, pre_blur and ngon keep a flame out of lanes. The only check down at the formula level is for juliascope: it compares `applyLanes` against `apply<false>` on random points at power 7 and 6e15. So most formulas are never checked branch by branch, and z is never checked at all.

With the formulas now written once over a number type T, one point and four lanes run the same code. So no variation should be left out of lanes any more. That changes what the tests should demand. In the whole-walk test, `game.lanes()` becomes an assertion, and the count must equal `iVariationCount - 2` (swirl and hyperbolic are the only rows skipped, as they sit beside themselves). The expectation of bad values from the origin xform must exempt rows whose `space.bFirst` is set. pre_blur moves the point off the origin before hyperbolic sees it, so no bad values come. The test that proved flames stay out of lanes goes away, because its premise is now false.

The plot comparison is coarse. A lane that picks the wrong side of a conditional, or a random draw that goes missing, can move a point by an ulp and still land in the same bucket. So I want a per-formula check that calls `variation::callFormula<bZ>` with `SVariationCall<double>` on each point alone, and with `SVariationCall<V>` on four lanes inside an avx2,fma target function. It then compares dX, dY and, under z, dZ with memcmp, treating any two NaNs as the same. It also compares the next draw of each stream, so that a lane draws exactly what its own point draws. That matters because the formulas now draw unconditionally and a branch must never draw.

The points need to reach every branch. I take a grid of awkward values that covers both signs, ±0, 1e-12, halves, the unit circle, whole numbers, and huge 7e5 and −4e9. I take every x against every y, with z cycling through the same values, and add random points. Then I interleave them with a stride, so the four lanes of a group come from points far apart and lanes take different branches next to each other. Parameters come in five sets: the defaults; two draws from each row's random range, rounded where `bWhole` is set; all zeros, to reach the zero-size branches; and 6e15, to keep juliascope's branches past 2^52 covered. `pfPrepare`, where a row has one, works out its constants from the same coefs. The walk's random streams are seeded per lane.

At the level of the whole walk I add cases for what is newly allowed in lanes. One flame mixes pre_blur, pre_disc and post_curl forms. One uses a 3D camera with pitch, yaw, perspective and depth of field, whose draws come from the same streams, with julia3D and zscale. One has a final xform applied with some chance while points carry z, using linear3D with ztranslate and blur3D/spherical3D in the final xform. All three are compared against the one-point walk.

The new test skips when the processor has no lanes, judged by whether a plain linear genome gets lanes. The helpers it needs (`variationOf`, `firstParameter`, `parameterOf`, `defaultParameters`, `CLaneRandom`, `maths::lanes::V`) come from the table, numbers and lane-random headers. So the includes grow: the variation table, plus cmath and iterator for `std::isnan` and `std::size`.